Checking a batch of waters for out-of-range values is slower than it should be. For every water it reads, the range check looks up again, by name, each property it must check and that property's allowed range. Yet those lookups depend only on the two character selectors, never on the water's values, and a batch checks every water it reads. The range check should stop repeating this work for each water. It must still report exactly the same faults, in the same order, for every selector value, including selectors outside their valid choices.

Today DatasetRangeFaults first reports any water or carbon selector that is outside its choices. It then walks CheckedDatasetProperties(water, carbon). For each name it calls FindDatasetProperty and FindDatasetAttribute, skips the name if either is null, reads the value and records a fault when IsWithinRange fails. FindDatasetAttribute takes the data set but leaves that parameter unnamed and unused, so a range belongs to the property's name alone. For a given pair of selectors, the list of checked properties with their property and attribute is therefore fixed. Rebuilding it for every water is pure repeated work.

I will build that list once for every pair of selectors, in a function-local static table; its initialization is thread-safe. Each entry holds the name, the property and the attribute, and entries keep the order of CheckedDatasetProperties, so faults come out in the same order. The attribute lookup gets a default-constructed TWaterDataset, since the argument is ignored anyway. I could instead cache name-to-property and name-to-attribute maps. But the loop would still iterate CheckedDatasetProperties and filter nulls on every call. A table per selector pair reduces each water to reading values and comparing ranges.

The selectors are plain ints, so any value can arrive. I map each index to a slot: 0 for any index outside the choices, and index + 1 otherwise. The table is built with -1 standing for every invalid index. That is only correct if CheckedDatasetProperties treats all out-of-range indices alike, for example INT_MIN the same as -1 or 3. I need to confirm that in its body before relying on it. The build loops use the literal counts 3 and 4, while the lookup uses kWaterCharacterProperties.size() and kCarbonCharacterProperties.size(). These must agree with each other and with the table's dimensions of 4 and 5. If either choice list grows, both places have to change together. The selector faults themselves are reported as before.

A test should compare the new DatasetRangeFaults against the straightforward per-name lookup for every valid selector pair. It should also cover -1, a large positive value and INT_MIN for each selector. It should check the fault names, the values, the attribute pointers and the order. It should include waters with no faults and waters whose values fall just outside a range.